The equipment edit frame shows an item's code, name and fields, but not its picture. To see what the item looks like, the user has to open the pictures tab themselves. The frame should show the item's cover picture beside its code and name. The header must keep the same layout whether or not the current item has a cover, so stepping through the list does not make it jump. Clicking the cover should bring the pictures tab to the front. The cover should update when it changes, here or on another workstation, and loading it must not slow down stepping between records.

The header grid in buildControls has field columns 0 to 5, and the odd columns stretch. ShowRecord stores the record and the sub-ledger data and hands the equipment to each module page. Nothing in the frame knows about pictures. The pictures live in the asset-file module's eqimages table, and that module now registers a cover reader with TEqiCovers under its page caption. The frame therefore depends only on TEqiCovers, never on the module. When no module registers a reader, Registered() is false and the cover label stays hidden.

I'm putting a fixed-size QLabel in column 6, spanning rows 0 to 2, aligned top-right. Its size is a CoverSize constant on the class, 96 by 72. Because the size is fixed and the label is visible whenever covers are registered, with or without a picture, stepping between records never lays the header out again. For the picture I read only the stored thumbnail through TEqiCovers::Read for the one Id, then Decode it to CoverSize. That is one indexed read, which keeps record stepping cheap. A record without a cover, an Id of 0 or less, or a thumbnail that fails to decode all clear the label, its cursor and its tooltip. showCover runs at the end of ShowRecord's branch, after the pages get the equipment.

Clicking goes through the existing eventFilter. I only handle a mouse release on the cover when a pixmap is set, so a click on the empty placeholder does nothing. The click runs ShowPicturesPage, which finds the tab whose text matches the registered caption. I'm making that function public so other screens can call it too. For updates I connect to TEqiCovers::changed and refresh when the changed Id is 0 (everything) or equals the record shown. The refresh goes through TCommandRoute::RunCommand so it happens outside the emitting code. The store already calls Changed after commit, and it notes its own changes on eqimages for other workstations.

The header needs `<QSize>`, the constant, the m_cover member, the CoverImage accessor, ShowPicturesPage and showCover. A test should check several things. Stepping from an item with a cover to one without leaves the label's geometry unchanged and clears its pixmap. A click on a shown cover selects the pictures tab, and a click on an empty cover does not. A changed signal for the current Id, or for 0, redraws the cover, while one for another Id leaves it alone.